The limit test for encoding does not cover the case where the file grew, so the fast pass stopped about half way and left the payload unfinished. Encoding under a limit must still give exactly the model's shrunk payload in that case. The test should check it, since the encoder's in-order block making is being reworked.

The test LimitDecidesOnlyWhetherThePayloadFits already checks encoding against shrunk_payload. It uses limits equal to the smallest and strongest payload sizes and one byte under the full size. Those limits all sit near the end of the payload, so the fast pass gets through most of the blocks before it stops. The encoder is changing so that fit_with makes blocks in order through a pool, with some queued ahead. It also handles a payload that the fast pass left unfinished, which happens when the file grew. That path, where several fast streams are still missing, is not really exercised by any limit in the list.

I am adding half the full size as one more limit in the same loop. I am not writing a separate test, because the existing loop already skips any limit at or above the full size and already compares the result with the model. The one edge case is that the comparison only runs when the smaller of the smallest and strongest sizes is below the full size, so tiny or incompressible inputs still skip it. The test should pin down that the result at the half limit matches shrunk_payload exactly, whatever the threading.